When a parameterized test of list-header value reading fails, the output names the failing case only by a parameter index or an opaque byte dump of the case struct. Failures should show the case itself, meaning the input text and the mode, so they can be read straight from the test log.

The test file defines two parameter structs. Accepted holds text, mode, emptyIsZero and value. Rejected holds text, mode and the shown message text. Neither has a PrintTo, so gtest falls back to printing raw bytes when it describes a failing parameter, and the reader has to map an index back to the table. Other test files are getting the same treatment through a shared helper, CaseText, in tests/support/caseprint.h. I use that helper here so that texts, which may be empty or hold odd characters, print the same way in every suite instead of through ad hoc quoting.

For Accepted I print the text, the mode, an "empty=0" marker only when emptyIsZero is set, and the expected value. For Rejected the text and mode are enough, because the shown text only restates the input for the message. Each PrintTo has to live in the same namespace as its struct so argument-dependent lookup finds it. No test behaviour changes. A quick check is that a deliberately broken case prints readable text.